An area config file whose elements nest very deeply has no test coverage, and neither do favourites lists or skin atlases nested that way. Such files should be refused the same way other broken files are, with the previously loaded area id left in place. A test should pin this down.

The area config test already feeds broken files to Load through a table and checks the returned result and AreaId. Nothing there covers a file nested past the parser's bound. TinyXML recurses once per element level. The packed-file test now expects the parser itself to stop with TIXML_ERROR_NESTING_TOO_DEEP instead of a pre-parse refusal. So I want each loader to be checked against a huge nesting. That includes the area config, recent games and the skin atlas registry. A shared helper, DeeplyNestedXml, builds the text behind a given opening prefix, so each test supplies its own prefix.

For the area config, I prime the object with area 99 and write an AppConfig.xml. Its root is `<c areaid="12">` followed by deep nesting. Load must return 0, and AreaId must still be 99, not 12 and not reset to zero. That pins down two things: the parse error is reported as failure, and nothing read before the error leaks into the state.